The view-command tests build their remote copy sets with node names like BUILDING1\D1 and BUILDING2\D1. The served-subsystem tests, however, expect the second node to be BLDG2, for example "set RC1 INITIATOR = BLDG2\D1". Two spellings of the same node make the suites disagree, and they make expectations harder to compare. All hand-built fixtures and their expected command lines should use the BLDG1/BLDG2/BLDG3 naming that the subsystem reports.

In this file, AddLoglessAssociation builds a remote copy whose initiator is "BUILDING1\\" plus the unit name and whose single target is "BUILDING2\\" plus the unit name, in NORMAL state. The NothingReachesTheControllerWhileAFileIsViewed test builds the free set RC3 on D4 the same way. MoveInitiatorActsOnThePopupRowsRemoteCopySet then expects "set RC1 INITIATOR = BUILDING2\\D1". The served-unit tests now read the second node from RC1's first target and still expect BLDG2\D1 and BLDG2\D2 in the commands. So the subsystem probably reports its nodes as BLDG1 and BLDG2, and the BUILDING spelling exists only in hand-made fixtures.

I could teach the served tests to accept either form. It is simpler to pick the reported spelling and rename the fixtures, because only the node prefix changes. The unit after the backslash and the NORMAL state stay the same. Every place that builds a fixture and every place that expects it has to change together. Here that means the helper, the RC3 setup and the move-initiator expectation. In the other test files it means the RemoteCopyPage fixtures, the AssociationDlgs fixtures and the RemoteCopyDlgs fixtures, including their comments, with BLDG3 where a third node appears. The move-initiator test should still pin down the exact command line it sends and that it causes one re-read. Any leftover BUILDING string elsewhere still needs a look.